A data-file update currently replaces a good local file with whatever the server returns, as long as it is not empty. A captive portal's login page, an error page or a broken binary answer can overwrite a genre or similar data file, and the user only notices when the program misbehaves later. An empty answer fails without any status explaining why. The update should replace a data file only when the download actually reads as one. Otherwise it should leave the file untouched and report a clear "Failed: …" reason. Cancelling a download should also be something that can be stopped cleanly from more than one place.

Today ReplaceIfChanged reads the downloaded temp file, compares its SHA-256 with the existing file and returns ffUnchanged if they match. It returns ffFailed, with no status text, only when the download is empty. Any other bytes go on to replace the local file. The only content guard is the size cap in UpdateFileFromWeb. That cap is implemented in the progress callback, which sets a tooLarge flag and calls FClient.Abort(), so a portal page of a few kilobytes passes straight through. GetRemoteFileSize also accepts a HEAD Content-Length of 0 without telling the user anything.

I want one predicate over the downloaded bytes that returns why they are not a data file, or an empty string when they are. It works in four steps. An empty body is reported as "the file is empty". A NUL or any other byte below 0x20, apart from tab, CR and LF, means "not a data file"; this rules out binaries before any decoding. The text is then decoded the way data files are read, UTF-8 or the ANSI code page, using DecodeTextFile and SplitLines. If the first non-blank trimmed line starts with '<', the body is markup: an HTML or XML page rather than an entry list. Finally, at least one line has to be accepted by TKelFlatFile::ParseLine, so the check uses the real parser's idea of an entry and not a heuristic I would have to keep in sync with it. I could check for "<html" specifically, but portals serve varied markup, and checking the first meaningful character is broader and simpler.

The check belongs in ReplaceIfChanged, before the hash comparison. There it covers both the Content-Length path and the path without a length. On failure it sets FFields.Status to "Failed: " plus the reason, calls Changed() and returns ffFailed, so the existing failure reporting lists the file. This also makes the old silent empty-file branch redundant. One consequence is that an empty download now fails even if the local file is also empty, which is what I want: an empty source is never a successful update. In GetRemoteFileSize, a Content-Length of 0 now gets the same "Failed: the file is empty" status, so the user sees it early. I still return the length as before.

The size cap moves into the client. UpdateFileFromWeb calls FClient.SetMaxBytes(MaxFileSize) and checks got.TooLarge instead of keeping its own flag and aborting from the callback. That is cleaner, and the client can probably stop before writing past the limit. The client side of this, SetMaxBytes and the TooLarge field, needs a look to confirm it behaves as described.

For cancelling, I split the stopping part out of CancelButtonClick into Stop(). Stop() aborts the client, disables cancel, stops FTimer1 and calls Changed(), and it returns early if cancel is already disabled, so calling it twice is harmless. CancelButtonClick keeps the confirmation, calls Stop(), then shows "The update was not completed." and closes the view. Other paths, such as closing the view, can probably call Stop() without the prompts; which callers should do so is still to be checked.

Tests should be parameterised over bodies: empty, binary with NUL, an HTML page, text with no parsable entry, and valid entries in UTF-8 and ANSI. Each should run against both a server that sends a length and one that does not. Accepted bodies should leave the run up to date or replaced. Rejected ones should show the exact status, leave the old file byte for byte and list the file in the failure prompt. The slow-server tests should also confirm the file stays as it was and the temp folder is empty.